When the books server named by --server or by server.ini does not answer at start-up, the program opens the connection settings with the reason. It then tries whatever the user saves there, or ends if the user leaves. That loop sits in the program's entry code, tied to the real dialogs and the system's secret store, so no test covers it. I want this start-up behaviour covered by the connection-settings tests: working from files when no server is named, ending when the user leaves, dropping --server once the user saves, and going on with a server that answers.

Today main holds a local chooseBooksPlace that loops. It asks session::chooseServerSettings for a server from the arguments and the data folder, reading secrets straight from sms::SecretStore. With no server it returns "go, no server". Otherwise it calls logOnToServer, which catches db::Error into an out-parameter `unreachable`. An empty reason means the user gave up at the password dialog, so it returns a stop. A reason opens ConnectionSettingsDialog::edit. Leaving that dialog stops. Saving strips --server through session::withoutServerArgument and loops again. The logic is sound, but every step is hard-wired to a dialog or the real secret store, and it lives in the entry file. A test cannot reach it.

I want to move the loop and the BooksPlace struct into the shell as shell::ChooseBooksPlace(arguments, dataFolder, steps). The steps are a small struct of callbacks: logOn, editSettings and readSecret. main fills them with the real password dialog, settings dialog and secret store. A test fills them with the in-memory secret store, a log-on whose askPassword always gives up, and an editSettings that records the reason and optionally writes server.ini or switches to files. I could instead keep main's function and test it by launching the program, but that needs a display and real dialogs. The injected-steps shape already fits how ServerLogOnSteps works, so I keep to it.

With the catch moved out, logOnToServer in main becomes a thin wrapper that lets db::Error escape. ChooseBooksPlace then has to catch the error itself and pass its message to editSettings. It must still tell "the user gave up" (an empty optional) apart from "unreachable" (an exception). The test's logOn calls LogOnToServer directly and never sets readSecret, so the chooser probably needs to treat an unset readSecret as "no stored secret". runOnBooks takes shell::BooksPlace instead of the local struct, and main now builds the steps before the call.

The test should pin down four things. First, with no server.ini and no --server, the chooser goes on with files and never calls editSettings. Second, when server.ini names a server nobody answers and the user leaves the settings, go is false and exactly one reason is recorded. It should begin with the engine's fixed "could not connect" wording, so the message the user reads is really the connection failure. Third, when --server points nowhere and the user moves the books back to this computer, go is true with no server. The arguments come back as just the program name, since the chooser takes them by reference and must drop --server once the user has saved.

The fourth case only runs when the tests have a server available. The user writes the running server into server.ini, and the chooser must reach it on the second pass. I check that the returned server's host matches the test server's and that only one reason was recorded, which shows the loop tried again after saving instead of asking twice.